Today a user can make edits that the engine later rejects, and only finds out when Calculate fails. Two examples: scaling the product so large elements go beyond what the engine takes, and choosing a fixed calculation weight that lies too far from the model's weight for the product as the dialog leaves it. Both should be refused when they are made, with a clear message. Separately, turning an extreme stored calculation scale into a percentage is not reliable: a value far below -1 gives a percentage outside the int range. It should stay well defined, and range checks should not be fooled by it.

Right now, past its 16-bit range check, `ScalingRefusal` only asks `EditedMeshFault` whether the scaled elements would open again, and wraps the answer in `MeshEditRefusalText`. That covers small elements that lose their volume to whole 0.1 mm coordinates. It does not cover the other side: a scaled-up product that opens fine but that the engine refuses at set-up. I'll hand the scaled elements to `EditedProductRefusal`, which probably checks both the mesh fault and the run fault and words each one. That keeps `ScalingRefusal` a single call and matches the boundary-type edit, which now checks its edited elements with `EditedRunFault` before applying them. The header comment has to say that the scaling may also be refused because the product could not be calculated.

For the calculation scale I'm adding `CalcScaleRunRefusal`. A factor returns empty. A fixed weight is passed to `FixedWeightFault` together with `EngineModelWeight`, the same pair the engine-agreement test uses. The weight has to fit the product as OK will leave it, so when sx, sy or sz differ from 100 I rebuild the volumes from `ScaledElements`. I take `ElementVolume` for each element up to the smaller of `UsableElementCount(ElementCount)` and the scaled count, and otherwise use `Mesh.EleVolume` as it is. Checking against the unscaled volumes would let a weight through that goes wrong once the scaling is applied. The dialog's OK path still needs a look so it actually calls this alongside `CalcScaleRefusal`.

`CalcScale::Percent` casts `RoundHalfEven(-stored*100)` straight to int. For a stored float such as -1e30 that cast is undefined, and `Fits` relied on it, so a wrapped value could land inside `kMinScalePercent`..`kMaxScalePercent`. I'll pull the rounding into a local `PercentOf` that stays in double. `Fits` will compare the double directly, after its existing `isfinite` guard. `Percent` will return 0 for NaN and otherwise clamp to the int limits before casting. The header should say the result is held to the int range, since neither the dialog nor a file produces such a factor.

Tests should cover several things. `Percent` on a huge negative stored value should give the int minimum or maximum rather than garbage. `Fits` should be false for a factor beyond int range. `CalcScaleRunRefusal` should be empty for a factor and refuse a weight just past the limits from `FixedWeightFault`. A weight that fits at 100 % but not under a scaling, or the other way round, should be judged against the scaled volumes. The setup-check test should keep pinning that this check and the engine agree at each limit.